The comment above the CrowdedSpot fixture in the repaint tests misdescribes it. It says the wires are "in colours" and that the hidden layer's objects "paint the background", which reads as if they are drawn. It should say exactly what the fixture builds, so readers see why erased pixels depend on object order.

CrowdedSpot spreads its wires over the layers 0, 13 and 14, which the code itself labels white, cyan and hidden. That makes two colours plus a hidden layer. The comment's "in colours" is vague. "Whose objects paint the background over what lies under them" suggests the hidden objects are drawn in some background-like way. My understanding is that they are never drawn. Erasing them writes the background colour over whatever lies under them, and that is why they matter to what an erased pixel finally shows. I am also looking at hidden-layer names in the grid work, so it helps to have the test's wording precise.

I will reword the comment: two colours, and a hidden layer noted in parentheses as never drawn but erased in the background colour. The dot, text and resistor in the middle of the list, and the point about order, stay as they are. The fixture's records and the test's behaviour do not change, so no new test is needed.